The scripted tour that drives the game is unreliable. Each run deals fresh random cards, so the same steps meet different rounds. A click aimed at a control that is hidden or disabled at that moment does nothing, and the tour carries on. A tour that has lost its way still looks like a success. There is also no way to say "wait until this control is offered" before a round's buttons appear. I want tours to be repeatable from run to run and able to wait for a control, within a limit. The final report should show how many clicks actually landed and how many were skipped.

Today Tour::Step treats "click" by looking up the control with FindControl. It schedules the next step after kClickGapMs (or after the given time for a wait) and calls ClickControl regardless of state. If the control's owner screen is not visible, or the control is not showing or not enabled, that click is probably just ignored by the app, and nothing records it. The only failure path is a missing control or screen, which prints "cannot do" and ends with done_(false). On success, main prints resident and peak memory and nothing more. So a tour can pass while clicking into the void.

There are two causes. Game is built with a default SeededRandom, so every run deals differently and a fixed script cannot expect the same rounds. The script also has no way to wait for a control that appears only after the game reaches a state, like a turn's buttons. I seed the random with a fixed constant when a tour is given, and keep the default seeding otherwise so normal play still varies.

For waiting I add an "await" command that resolves a control the same way "click" does. If the control does not take clicks yet, Step reschedules itself through app_.After every kAwaitPollMs, carrying the elapsed time as a new default-zero argument. Once the control is ready, it falls through to the ordinary click path. I poll instead of subscribing to visibility changes because the Tour class already works entirely through After and the control's state getters. A hook on state changes would reach into the framework for a test driver. I put one predicate, TakesClicks, behind both await and click so they agree on what "offered" means: owner visible, control showing, control enabled.

Awaiting forever would hang the run. Even with a fixed seed, a deal can go another way; a bust ends a turn early. So after kAwaitLimitMs the tour prints "never offered", counts the step as skipped and moves on, rather than failing. The limit check uses >=, so the last poll happens at or just past the limit. The resumed call Step(at + 1) starts with zero elapsed time, so each await gets its own budget. A missing control under "await" still fails through the existing "cannot do" path, since the lookup error is checked before the wait.

For plain clicks I keep the current behaviour of issuing the click anyway, as a user's tap on a dead control would. Before issuing it I test TakesClicks and bump either clicksTaken_ or clicksSkipped_, printing "skipped" for the second. ClickControl is still called even when the control does not take the click; I assume the app ignores it, which needs a look. The counters get public getters, and main adds them to the "after the tour" line so a wandering tour is visible in the output. Exit status still depends only on ok, so skips do not fail the run; that is a choice I keep.

Tests should pin down several things: two tour runs produce the same deals; an await on a control that appears later clicks it once it is offered; an await that never resolves is counted as skipped after the limit and the tour continues; a click on a hidden or disabled control is counted as skipped, not taken. The tour script parser probably also needs to accept "await" as a command, which still needs checking elsewhere.